Decimal values read from a damaged database can carry a scale byte far larger than the 28 Access ever writes, up to 255. The text exporter already copes by cutting the scale, but the Decimal's own text conversion does not: it pads zeros out to the claimed scale in a fixed-size digit buffer and runs past its end. Converting such a value should give bounded, exact text, cut to the same largest scale the exporter uses. The two places that turn a Decimal into digits should agree on both the digits and the limit.

Decimal::toString splits the 96-bit magnitude into decimal digits by repeated long division over the three 32-bit words, least significant digit first, into a 40-character array. It then pads with '0' while count < scale + 1 and uses the raw scale for trimming and for placing the point. The magnitude gives at most 29 digits, so the digits themselves fit. The padding does not: it follows whatever scale the file claims, and a scale of 255 writes far past digits[40]. The exporter's appendDecimalText runs its own copy of the same division. That copy has a 64-bit fast path when hi is zero, a count < 32 guard, and clamps the scale to 30 with std::min before padding. So the two copies have already drifted apart, and only one of them is bounded.

I don't want to patch toString with its own std::min. That would leave two copies of the division to drift again. Instead I'll give Decimal the digit extraction and the clamp as members. kMaxScale is 30, the value the exporter already uses, and kMaxDigits is 40 for the buffer size. effectiveScale() returns the clamped scale. digitsLeastSignificantFirst fills a caller's buffer, padded to effectiveScale() + 1, and returns the count. At most that is 31 characters, well inside 40. I'll keep the fast path for hi == 0. In the wide path the loop ends on its own once the words reach zero, so the extra count guard isn't needed. toString then uses effectiveScale() everywhere it used scale, and appendDecimalText shrinks to a call plus its own separator handling.

Edge cases: a zero magnitude takes the hi == 0 branch with no digits and gets padded with zeros to effectiveScale() + 1 digits. When hi is non-zero the wide loop must run at least once, so nonZero starts true there. The sign is still dropped for a zero magnitude, so a negative zero prints without '-'. Trimming stops at the effective scale, so an all-zero fraction drops the point.

A test should pin the clamped output exactly. A negative 5 with scale 255 should read "-0." followed by 29 zeros and "5", which is 30 decimals. The largest 96-bit magnitude with scale 40 and no trimming should read "0.0" followed by its 29 digits. Both cases exercise the padding that used to overrun.